On the test screen, the keys for stepping the fan and picking rings only work while one of the window's direct child controls has the keyboard. After a click on the graph, a label or a disabled button, the keys stop working. The same happens when the semi-automatic or manual screen opens, since neither has a slider to take the focus, and with any widget created after the window is built. The screen's keys should work wherever the focus sits inside the screen.

Today WatchControls installs the event filter on the ring popup and on every direct child of the window, found by a one-time findChildren pass at build time. The window itself is not watched. Neither are grandchildren or widgets made later. Clicks on non-focusable areas probably leave the focus with the view behind the screen. Initialise gives the slider the focus only when Method() is neither 'M' nor 'S', so on those methods nothing inside the screen holds the keyboard. My plan is to give the window Qt::ClickFocus, so a click on the graph keeps the keyboard with the screen. Initialise will set the focus on the window itself when there is no slider. I will add a recursive Watch that filters the window and every widget below it. It will skip separate windows, such as a box opened over the screen or the ring popup, because those keep their own keys. Widgets added later need a hook too. Probably a ChildAdded event, hence the QChildEvent include, calls Watch on the new child. The key handling in eventFilter moves into a TakeKey helper that lets the menus' Alt and Ctrl keys pass.

The test runs the 'S' method and checks that the window holds the focus on open. It adds a focusable QLabel afterwards. For both the window and the label, it presses F twice and expects the FanValue control to toggle between visible and hidden. Finally, Esc on the idle screen must leave the window visible.